Tables without a description column do not get a usable word index, so the context search falls back to scanning them. Also, checking that the index is fully built and narrowing hits to given codes are locked inside the indexed search, so other searches cannot share them.

Today `findIndexed` does everything inline. It waits on `m_index` and treats a `DbError` as "no index", returning nothing so the table scan runs. It then requires `isReady()` and a `WordIndex` row count equal to the index size. After marking rows, it builds a `RowFlags` of the `among` codes through `positionOfUtf8` (case-insensitive, like the statement's IN) and combines them. Other searches that need the index cannot reach either step. So I am pulling them into two private const helpers. One returns the whole `WordIndex` or null. The other clears the flags of rows not listed. The header then needs `<cstdint>`, `<vector>` and a forward declaration of `WordIndex`.

I am also folding the early return for an empty result into the `exact` check. An empty non-exact result already came back unchanged, because zero never exceeds `rows.size() / ConfirmShare`, so behaviour stays the same. Separately, `NamesIndex::read` should index only the word columns the table actually has, and always keep the first one. Tests should confirm that indexed results still match the scan, including texts with characters the statement escapes.